The interpolation tests carry some needless bulk. Related const locals sit on separate lines where a single declaration reads better, and the comment above FarVoidsReachTheRimOfTheDisk runs to three wordy lines. The suite should be tightened in the compact style other tests now use, with test behaviour left exactly as it is.

In FastEqualsDefinitionOnRandomMeshes the grid size is computed in two statements. One declares side, 140 for large rounds and 48 otherwise. The next declares cols and rows, each 1 plus rng() modulo side. I can fold all three into one const int declaration. Declarators run left to right, so side is initialised before cols and rows use it. The rng() calls keep their order, cols first and then rows, so every seeded round still builds the same grids. That order is what needs checking, because a change in the random sequence would silently alter what the test covers.

The comment on FarVoidsReachTheRimOfTheDisk explains that the selection lies beyond the radius from the grid's edge. It also says the far voids' passes keep the kernel's last row and column, place their sums by the selection, and see the first row and column they read. I can say this in two lines and drop the repeated "data north and west at the radius", since the loop comment over side already covers it. The test itself stays the same, so no new test is needed. The existing suite passing unchanged is the check.